When the host sets parameter values after the user's edits, an Undo or Redo step can be left with nothing to change, yet the editor's Undo and Redo stay enabled. Pressing them then does nothing. They should follow the host's values, also while a box, dialog or menu of the editor runs, and show unavailable once a step has nothing left to change.

The history manager can already tell that a step would change nothing. Its CanUndo and CanRedo fold in what the host has set since, pass over such snapshots and fire the "undo off"/"redo off" events, so the actions hear of it. But nothing in the editor asks it between user actions. Host automation or a program load can therefore leave the buttons enabled until the user clicks. I'll add an AskHistory method that calls CanUndo and CanRedo on the connected history manager. m_historyTick, a TCommand, drives it on m_valueTimers. That is the same run-loop timer group the parameter proxies use, so it keeps firing while a box, dialog or menu runs. I add it in LoadSkin with a 50 ms period and remove it in the destructor.

The editor's m_lock is the risk. A host thread may hold it while it waits on this thread, so a blocking lock here could deadlock. AskHistory uses TryLock and simply skips that tick. I also have to guard against a missing history manager. The tests should pin down two things. First, a host value that stands after a drag's echo makes CanUndo and CanRedo false. Second, amending all states to the target's value flips undo and redo off, and their events go with it.